Several test files compare audio buffers sample by sample, each with its own hand-written loops and differing failure output. One of them keeps a good bit-exact comparison for itself. The tests should share one exact, bit-level buffer comparison and one finiteness check, so every test means the same thing by "identical" and reports a mismatch the same way.

In the hand-off failure test, the pass-through check loops over two channels and testBlockSize samples. It uses ASSERT_EQ on getSample for each pair and prints the channel and sample. Float equality treats -0.0 and 0.0 as equal and never matches NaN, so it is not truly bit-exact. It also hardcodes the channel count and does not check that the buffer shapes agree. The saved-state and hosted-state tests count non-finite and differing samples in their own loops. The pass-through tests already have a memcmp-based bitIdentical. It returns an AssertionResult naming the first differing channel and sample, and it fails on a shape mismatch.

I'll lift that function into a shared header in a testsupport namespace. I'll add an allFinite check next to it, then include it in each test. Here I replace the loop with ASSERT_TRUE(testsupport::bitIdentical(block, input)). It stays fatal, as before. The pass-through file swaps its local copy for a using-declaration. The two NaN-restore tests use both helpers. I still need to confirm the header builds in every test target.